The startup test for close requests only confirms that `close()` returns false on the started navigator window. It does not check that the window has no close button, or that a raw close event is refused. The browser-form tests used to cover those points, so the startup test should now pin down all of them on a window the program really started.

Right now `closeRequestIsIgnoredAfterStartUp` writes the settings and starts the navigator through `startNavigator()`. It then checks three things: `window->close()` returns false, the window survives processing events and stays visible, and the settings file is unchanged. The standalone `closeRequestIsIgnored` in the frmBrowser test covers more. It checks that `Qt::WindowCloseButtonHint` is absent, and it sends a `QCloseEvent` directly and expects it to be refused. That test builds its window by hand rather than through the real startup path, so I am dropping it and folding its checks into the startup test.

To do that, the startup test needs `QCloseEvent` included. It then asserts three things: the close-button hint is missing, `close()` fails (the path Alt+F4 or a window manager request takes), and a close event sent through `QApplication::sendEvent` comes back not accepted. The existing checks that the window still exists, is still visible, and that the settings file is untouched stay as they are.